Stored-setting keys such as "CityID" and notification names are typed as raw string literals across many view controllers. A typo in any one of them fails silently, because it just reads or writes a different key. Every place that touches the same key or notification should refer to one shared definition.

Right now MapViewController::viewDidLoad reads the current city with defaults.hasKey("CityID") and defaults.stringForKey("CityID"). The order detail header, OrderTableViewController and others spell that same literal themselves. Some files keep their own local constants, like the file-scope kLinkAccess in OrderDetailViewController. Others post or observe "MissionRefreshNoti" as a bare string. Nothing ties these spellings together. I prefer a single shared header, services/AppKeys.h, with StoredKey and NotificationName namespaces over scattered per-file constants like kLinkAccess. That way the keys can't drift between files, and a misspelling fails to compile.

In this file, both the hasKey and stringForKey calls switch to StoredKey::kCityID, and the header is included. The behaviour must stay identical. Each constant has to hold exactly the old literal, or values persisted under "CityID" would stop being found. The local kLinkAccess goes away in favour of the shared one. A test should assert that the constants equal the previous strings.